During a CSV import the window can stall: each batch of rows is sealed in one go, with no events running until the whole batch is done, so on a slow machine keys and the monitor lag behind. Sealing should come in pieces small enough that the events get a turn about as often as the yield interval intends, without slowing imports on fast machines. The fence test should also cover, in the same import run, that text typed in the search box during the import filters only once the import has ended.

Right now `CsvImport::Run` calls `ReadBatch`, which fills rows until `rows.size()` is reached, presumably `kCsvImportSealRows` (512). `SealBatch` then seals all of them before the per-row loop calls `YieldWhenDue`. The 25 ms `kCsvImportYieldMs` check is only reached between batches, so the real gap is however long one full batch takes to seal, and that depends on the machine. A smaller fixed batch would help slow machines but costs throughput everywhere. Yielding inside `SealBatch` would mean letting the events run while the cell buffer is half written. So I size each batch from how long the previous one took. I pass a limit to `ReadBatch`, time `SealBatch` with `host_.ClockMs()`, and scale the row count toward a target of about `kCsvImportSealMs`. The first batch is small, growth is capped at doubling because one fast batch may have been luck, and the count is clamped between a floor and the existing 512 maximum. A batch timed at 0 ms simply doubles, which avoids dividing by zero.

The floor matters so that a very slow batch cannot shrink the size to nothing. The cap keeps the preallocated `rows` vector large enough, and `ReadBatch` still checks `rows.size()` as well.

On the test side, `TheSearchBoxFiltersWhenTheImportHasEnded` runs a whole second import just to type "Imp1234" and look at `match_label`. `EveryCommandIsRefusedOnEveryPathDuringAnImport` already types into the search box, using "Alph". I fold the check into that test: type "Imp1234", record `match_label` while the import runs, and expect it to be empty then and "10 matching records" afterwards. The file's header comment should say that typed search text filters once the import has ended.